The form runs only look at whether each input parses as a number. They accept values that make no physical sense, such as a negative or zero AD distance in the coordinate-transform form, and produce nonsense without complaint. Each input should state the range it may take, so that a run with an out-of-range value is refused and the message names the field. The coordinate-transform form needs this applied: coordinates and the ∠EAB angle may be of either sign, while the AD, BD and AE lengths must be positive. Results that can come out negative should also be marked as allowed to.

In this form every input is declared with a field call followed by `.means(symbol, description, unit)`, and every result with `.means(…, decimals)`. Nothing in these declarations says what values a quantity may take, so a run reading the fields has no way to tell a meaningful coordinate from a negative length. The `Meaning` struct now carries a `Domain`, and `ControlDef` offers `within` together with shorthands (`positive`, `nonNegative`, `fraction`, `count`, `countFromZero`, `anySign`, `between`). According to the header comment, a run that reads an input outside its domain is refused, and the refusal names the field and the domain. This form needs a domain on each of its declarations.

The work is a classification. For each quantity I have to decide which values are physically allowed. A coordinate is a survey value, and nothing limits its sign: a local grid can put a point at negative X or Y. So all ten coordinate inputs get `anySign()`. These are A and B in both the old and the new system, plus the old C coordinates. The three lengths L_AD, L_BD and L_AE are distances from a reference point. A zero or negative length describes no triangle, so they get `positive()` rather than `nonNegative()`. If I allowed zero, the point would collapse onto A, and the computation would either divide by zero or give a degenerate answer. The angle β (∠EAB) can be measured either way round, so I give it `anySign()` and not `between(0, 360)`. I don't know that the compute routine normalises the angle, so a tighter bound would be a guess and could refuse a valid layout.

The results X′_C, Y′_C, X_D, Y_D, X_E and Y_E are coordinates as well, and any of them can be negative. The header says that a result which may be negative declares this, so each result also gets `anySign()`. Otherwise the statement would probably present a negative coordinate as if it were out of range.

An alternative is to leave the domain at its default and bound only the lengths. That only works if the default is permissive, and I can't rely on that: the other forms attach an explicit domain to every input, including `anySign()` on temperatures and converter fields. Declaring every field explicitly keeps this form consistent with them and leaves the intent readable where each field is defined. Putting the checks inside `computeCoordinates` would also be wrong. The refusal message and the 计算书 statement need the domain as part of the field's meaning, not hidden in the arithmetic.

There are edge cases. Several inputs start blank: the new A and B coordinates and the old C coordinates. The domain should only limit values that are actually entered. Whether a blank input is refused is decided by the existing read path, and the domain shouldn't change that, but I need to check how the run treats a blank field that has a domain. The option check boxes in Frame2 carry no numeric meaning, so they need no domain. The stateFormulas call and the run and print buttons stay as they are.

A test should pin down the following. The coordinate-transform definition gives each coordinate input and each result the any-sign domain. L_AD, L_BD and L_AE are positive, and β is any sign. A run with a negative or zero L_AD is refused, and the message names "计算点D(AD长度)". A run with negative coordinates goes through. The current defaults (10000.00, 9998.783, 156.33, 30 and so on) still run unchanged.